The core data types still carry terse, cryptic names that make the code hard to read. The program's data holder is TfMaindb and lives in radio/Maindb.h. The shared application state is TALL and a radio model is TMacType. The catalogue of models is MacList, the band catalogue is FrqList, and the band list header is app/FrqList.h. A newcomer cannot tell from these names what anything holds. We want the data holder, the application state, the model type and both catalogues to have descriptive names. Every user of them, including the main window and its tests, has to follow, and behaviour must stay exactly as it is.

The main window is built from a TfMaindb reference and reads through it everywhere. FormShow takes the TALL behind m_db.All and asks m_db.MacList for the first TMacType to pick the initial model and band. It also counts MacList to decide SingleModel. SettleStartUpPort and RefreshStatus take the same TALL. None of these names says what the thing is: "MacList" reads like a list of addresses, not the catalogue of known radio models. This is a pure rename for readability, so the logic in these functions stays as it is.

I am renaming at the source rather than adding aliases. Typedefs such as "using ProgramData = TfMaindb" would leave both spellings alive, and readers would still meet the old ones. The new names are ProgramData, AppState, RadioModel, and KnownModels and KnownBands for the catalogue members. The headers become radio/ProgramData.h and app/BandList.h. In this file that means swapping the includes, the constructor parameter type, the local AppState references and the two MacList lookups. The FrqList include is replaced by BandList even though this file only uses the band catalogue indirectly. The member is still called All, since that name already reads plainly.

The rename reaches every user of these types, so other files have to change with it. The read session needs its m_db uses, its model lookups and BandTextOf through KnownBands updated. Its worker class gets a clearer name too, ReadWorker, taking a FunctionSettings as its starting settings. The command-line Session struct needs updating, and so do the main-window tests, where the block codec is now spelled BlockCodec. Anything else that includes radio/Maindb.h or app/FrqList.h probably needs the same treatment, and I will let the compiler find it.

No new test is needed, since behaviour does not change. The existing tests must build and pass against the new names. startUpState should still see the first model's name and default band in the status fields. modelInformation should still switch between the first two models, and the read/write round trip should still decode channel 1 at 451.0.